Letting window messages through during long operations currently means calling Qt's event processing directly, for example in the drive check and in the main window's periodic hook. Lower layers therefore depend on a Qt application object, and tests must build one just to see it happen. The request should go through the platform layer, run at most every 30 ms, be countable in tests, and do nothing harmful without a GUI.

Today `Sys_unit::datentraegerda` checks `QCoreApplication::instance()` and then calls `processEvents` directly, so the sysinfo layer knows about the Qt loop. Its test has to create a `QCoreApplication` and a zero-delay `QTimer` only to observe that events ran. `THaupt::zwischendurch` keeps its own 30 ms clock, flushes buffers, then calls `processEvents`. I want one entry point in the platform layer that takes a replaceable handler, throttles to at most once per 30 ms, and counts every request, including throttled ones. The application installs a handler that calls `processEvents` when the windows are created. Without a handler, a request only counts. That replaces the instance check and lets both callers use the same call. `zwischendurch` keeps its own clock and `puffernLeeren`.

The throttle and the counter are process-wide. Each test should save the old handler and put it back. Tests also compare the counter against its value before, not against zero. The throttle could still catch a test whose first call follows another call within 30 ms, so ordering probably needs a look. The new test should check that two quick calls run the handler once and that a call after a 35 ms wait runs it again. It should also check that all three calls are counted and that with no handler a call changes only the count.